The status bar window and the fuzz model each keep their own copy of how sky-state and icon tags update the clock text, icon flags and sky values. The two copies can drift apart, so the fuzzer may not test what the window really does. I want one shared logic, exercised by the fuzzer, that still repaints only what changed.

Today vask_status_bar keeps clock_text and icon_flags as members. Its update_sky_display reads the sky state, forwards it to the sky bar, and repaints only when the clock text or its colour differs. The fuzz model has its own update_sky_display and update_icon_display, which copy the five sky values and the clock into fields of its own. Both reset paths clear the clock and zero the icons by hand. So the fuzzer checks a copy of the logic, not the window's. I'll pull the values and the tag handling into a plain struct in the shared layer. Its take_tag reports which of sky, clock and icons changed. The window inherits from it and adds drawing, and the fuzz model holds one as a member.

The window cannot simply repaint on every tag. It must still repaint when only the colour goes from the initial 191 grey to the told 192, even if the text is unchanged, so it checks the clock flag or the colour. A dropped skystate tag must change nothing: no sky bar update, and minute stays the same. Reset clears the clock and icons but leaves the sky values as they were. The fuzzer should pin down these points: a clock change implies a sky change, a rejected sky tag leaves minute as it was, minute stays within 0 to 1439, the clock text has no newline and its length matches, and every icon flag is 0 or 1.